A schedule record whose alarm is stored as a date cannot hold a lead such as "30 minutes before". When a lead is written without an alarm date, the alarm ends up at the handset clock's first instant, 1980-01-06. The alarm should instead ring at the time the lead stands for.

Today `EncodeCalendarAlarm` runs `EncodeAlarm` and then only clears the ring and the instants when the alarm is off. For a record layout with `f.absolute` set, an alarm that is on but has no `ALARM_TARGET_DATE` leaves the instant fields at zero. On the handset, zero means 1980-01-06. The lead in `ALARM_TYPE` and `ALARM_VALUE` has nowhere to go. I will convert the lead into a target when the layout is absolute, the alarm check is on, and no target date was given. The target is the start date as handset time minus the value times the unit's seconds, for Minute, Hour, Day and Week. I set it as `ALARM_TARGET_DATE` and write it to every offset in `f.instants`. A caller-supplied target always wins.

There are several edge cases. An unknown unit or a missing `START_DATE` is skipped. If the result is zero or negative (a lead before 1980) or above `UINT32_MAX`, I leave it alone rather than wrap it. The test writes a Minute 30 alarm and an Hour 2 alarm onto the compact repeat record. It checks that the two 32-bit instants at byte 717 both hold the expected time, which is `kAlarmAt` for Minute 30 and `kAlarmAt - 5400` for Hour 2.